When a process sweeps its strip of the groundwater SOR pass (method 1) on its own, without a team of threads, the next process in the pipeline gets nothing until the whole strip is done. On several processes the pipeline then runs almost serially. The block height and chunk width are also fixed at compile time. The chunk width should suit the grid, the threads and the processes, and all processes must use the same width so their messages match. Tests need to be able to shrink both values. The heads must stay exactly those of the serial sweep.

Today `SorSweepRows` cuts the own rows into blocks of `kSorBlockRows` (16) and every row into chunks of `kSorChunkColumns` (64). A block starts a chunk once the block above has finished it. Block 0 first calls `ReceivePipeline` for that chunk, and the last block calls `SendPipeline` after it. With a team, the threads overlap along this wavefront. When the strip is small, there are fewer than two blocks, or there is only one thread, the code calls `sweepBlock(k)` for each block in turn, and each call runs all of that block's chunks. The last block's first chunk therefore comes only after every earlier block has swept its full width. The process that waits on our halo cells sits idle for almost the whole strip, which defeats the per-chunk messages between processes.

The fix is to make the lone sweep chunk-major: for each chunk, go through every block. That order still puts each cell after its north and west neighbours and before its south and east ones, so the heads do not change. The `blockProgress` waits are met at once in that order. So I split the body into `sweepBlockChunk(k, chunk)`, and `sweepBlock` keeps looping over it for the team path.

Splitting it means a block's running maximum change and factor sums must survive between chunk calls. I will reset `blockChange`, `blockFactorSum` and `blockFactorCount` before the sweep. Each chunk call loads them into locals, sweeps, and stores them back. Keeping locals in the cell loop matters for two reasons: the compiler cannot prove that the head writes do not alias the vectors, and neighbouring blocks' entries share cache lines across threads. Each block still adds its chunks in ascending order, so its sums come out the same in both orders. After that, the reduction over blocks should give the same change as before.

The fixed constants become the members `sorBlockRows` and `sorChunkColumns`, and `PrepareSorBlocks` reads them. The chunk width also cuts the halo runs into the per-chunk slices that one process sends and the next receives. Two processes that cut differently would pair mismatched messages or deadlock. So I add a collective `PlanSorPipeline` that asks `gwflow::SorChunkColumns` for a width from `ncols`, `omp_get_max_threads()` (at least one) and `parallel::Size()`. It then takes `parallel::Minimum` over processes, because thread counts can differ between processes, and calls `PrepareSorBlocks`. The minimum goes through a double and back to int32, which is exact for any column count.

The call sites still need a look. Wherever the run set-up calls `PrepareSorBlocks` today, it has to call `PlanSorPipeline` instead, on every process at the same point, because the call is collective. `PrepareSorBlocks` moves in the header to sit beside the new members, so tests can set a small block height and chunk width and rebuild. Before any sweep, the chunk width must be at least 1, or the chunk count divides by zero.

Tests should use small `sorBlockRows` and `sorChunkColumns` so a small grid gets many blocks and chunks, including a last chunk narrower than the width. They should check that the heads match a plain serial sweep bit for bit, on one thread and on a team, and on one and several processes. The lone path and the team path should return the same change and factor sums. On processes with different thread counts, the chunk width should come out the same everywhere, and a forced lone sweep on several processes should finish without a hang.